The tea-device arrival test carries its own private polling loop for waiting on asynchronous conditions, while the other tests already share a common wait helper. Having several copies means their timeouts and polling behaviour can drift apart, and fixing one does not fix the rest. The test should use the shared helper and keep the same time budgets it has today: ten seconds for listing and the microphone delay, thirty for the upgrade, fifteen for the restart. Headers should also include only what they use, so no file builds only because something else happened to pull in a standard header.

Right now the arrival test defines `waitUntil` in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 10000, builds a `QDeadlineTimer`, and loops with `QTest::qWait(5)` until the predicate holds or the deadline passes. It returns false on timeout, which `ASSERT_TRUE` turns into a failure. It is used four times: for the device showing up with state 1 and three units, for the microphone delay read-back of 250, for the OTA signal with 30000, and for the restart back to version "1.3.0" with 15000.

The shared `waitFor` in `test_support.h` does the same job for the other tests, so this local copy is duplication that can drift. I want this test on the common helper so polling behaviour and failure reporting match across the suite. Once the local function is gone, `QDeadlineTimer` is no longer used here and its include goes too. `<functional>` may still be pulled in for the lambdas, but that depends on what `test_support.h` provides, and I need to check it.

The main risk is the timeouts. The two calls that relied on the 10000 default need to pass 10000 explicitly. `waitFor` probably has a different default, or none, and I don't want this change to quietly tighten or loosen the budget for device discovery or the delay round-trip. The 30000 and 15000 budgets carry over unchanged. I also need to check that `waitFor` keeps processing Qt events while it waits, the way `QTest::qWait` does. The `stateChanged` connection that collects `states`, the `QSignalSpy` objects and the simulated device all depend on the event loop running, so a helper that just sleeps would hang until the deadline. The predicate's argument order and return type must also fit `ASSERT_TRUE` as before.

Separately, one header that includes `<pthread.h>` and `<thread>` also includes `<memory>` without using it, while a source file that does use smart pointers gets `<memory>` only through something else. I move the include to the file that uses it. Anything else that relied on the header for `<memory>` would then fail to compile, so I need to check other includers of that header and add the include wherever a dependency shows up.

No test behaviour should change. The assertions stay the same: one device, the delay of 250, the OTA payload `{1, 0}`, an empty update queue afterwards, the state sequence 3, 2, 1, 0, and the same object coming back after the restart. The check is that this test still passes with the shared helper under the same budgets, and that the whole project still builds after the header cleanup.